Every form window defines its own private helpers for naming widgets and menu actions, and the "show a registered window in front" logic is repeated too. Forms should share one definition of these so that control names stay consistent and new windows take less boilerplate.

Right now FrmPot and FrmRmat each carry an anonymous-namespace `named` template and a local `action` lambda in `buildMenus`. The lambda calls `menu->addAction(caption)` and then sets the objectName through `controlObjectName`. The copies are identical, and each new form would add another. I'm moving `named` into the common windows header as a template, since it must work for any widget type, and putting `namedAction` in the windows source. That source needs QAction and QMenu includes, and the header only needs forward declarations. I'm also adding `showRegisteredWindow`, which calls `WindowRegistry::create` or `WindowRegistry::load` based on `newInstance`, returns nullptr for an unknown name, and otherwise shows and raises the window.

Both form files need to include the common header and drop their local copies. Other forms still need a check for copies of their own. A test should confirm that `namedAction` with "mnuload(0)" gives an action whose objectName is mnuload_0 and that belongs to the menu. It should also confirm that `showRegisteredWindow` returns nullptr for an unknown type, and that without `newInstance` it returns the same window on repeat calls.